The rekey entry points take a long run of loose positional arguments: a path, two slot numbers of the same type and a dry-run flag, plus two secrets in the backend variant. At call sites it is easy to swap the retired slot and the new slot, or to lose track of what a bare true or false means, and the compiler will not catch it. I want a rekey to be described by one named request value carrying the path, both slots and the dry-run choice. The prompting and checking behaviour must stay exactly as it is today.

Today rekey(path, retire, new_slot, dry_run) builds an FfiBackend. On a dry run it calls rekey_with_backend with empty secrets and a literal true. Otherwise it prompts for the current secret and a confirmed new secret, then passes everything on positionally with a literal false. rekey_with_backend repeats the same list with the two string_views inserted in the middle. Because retire and new_slot are both std::uint8_t, a transposed call compiles silently. That order matters: new_slot must be free, and retire is the slot that gets destroyed.

I will add a RekeyRequest struct holding path, retire, new_slot and dry_run, with defaults of 0 and false. Both functions will take it by const reference. The secrets stay as separate string_view parameters on rekey_with_backend. They come from the prompts rather than the caller, they must not be stored in the request, and a dry run passes them as empty. Inside rekey_with_backend I bind locals from req so the body is unchanged: the 0-7 range check, the occupied-target check, building RekeyOutcome, the early return on a dry run, and the add/verify/destroy with rollback on failure or signal. The enrollment API is getting an EnrollRequest in the same style, so this keeps the keyfile interfaces consistent. The header's include order also gets tidied.

Every caller of rekey and rekey_with_backend has to move to designated initialisers, probably the CLI dispatch and the tests. These still need a check across the project. Tests should pin down that a request with swapped slots yields the matching error, that a dry run returns an outcome with dry_run set and changes nothing, and that an out-of-range slot still fails with "slots must be 0-7".